Parameter and struct member names in the host request builders mix camelCase (merchantId, processingCode, posDataCode, avsResult, cvvResult) with the project's snake_case style for locals and parameters. That makes the code harder to read and review. Bring them to one consistent naming style without changing any request text the builders produce.

In this file, NextFallbackChar takes a parameter named merchantId. It uses it to look up and set a fallback state in g_keyValueList. BuildEmvChipOverride reads processingCode and posDataCode from the AcqRefTokens returned by SplitAcqRefData. Locals elsewhere already use snake_case, for example has_pos_data_code. So the camelCase parameter and field names are the odd ones out. The fix is a pure rename: merchantId becomes merchant_id, and the token fields become processing_code and pos_data_code. Behaviour stays exactly the same: same lookups, same writer calls, same order of fields.

Renaming the AcqRefTokens members is not local to this file. Every reader of those fields has to follow, so the rest of the rename is spread across the codebase. That includes the void, pre-auth capture and adjust builders, where avs_result and cvv_result change too, and the timeout reversal builder. The struct definition itself also probably needs to change. I will search the whole project for the old member names so nothing is left half-renamed. If the build compiles, the member rename is complete. The existing request-text tests should pass unchanged, because the output must be byte-for-byte identical.